The tests dig into the main display's text document line by line to read a line's colour or to put the caret on a line. That ties them to the display being a QPlainTextEdit, and the same loops are copied across test files. We want to be able to rework the display widget without rewriting these tests, and without changing what they check.

Right now the test NeueSchriftfarbeFaerbtDieAusgegebenenZeilen has a lambda that walks the blocks of C_RE_VetlonAnzeige->document(). It finds the first block whose text contains "Ohne Adresse" and returns the foreground colour of that block's first fragment, or an empty QColor if there is no match. The Extras test has a near twin that moves the caret to a matching block. Both need QPlainTextEdit and QTextBlock, so every test file depends on how the display stores its text. The other code is already dropping its QPlainTextEdit-specific paths: druckbefehl loses its overload, and textart now treats any QAbstractScrollArea other than a QListView as a text control. So the display is probably going to stop being a plain text edit.

I will put the line lookups in one shared test-support header. Each test will call a helper that takes the display by reference, such as farbeDerZeileMit or caretAufZeileMit, and only that helper will know how lines are read. I am not inlining a new traversal in each test, because that would keep the duplication and the coupling. The helper must keep the current behaviour: it gives an invalid colour (or false for the caret) when no line matches, and it looks at the first matching line only. Once the tests use the helper, the QPlainTextEdit and QTextBlock includes can go. The expectations stay the same, for example QColor(0xFF, 0, 0) after the font-colour trigger, so the test still checks that a new text colour reaches the lines already shown.